A turned box given an initial velocity and spin falls from y 2 onto a ground. When it is deleted mid-play and the deletion is undone, it should come back with its start intact: its start pose and its initial motion. Then it should replay exactly as it did before the deletion. That holds for a single undo, but not in every order. Undo, redo, then undo again can bring the box back wrong. So can mixing rewinds with undo and redo. Whatever sequence is used, and whether the body node or the transform is deleted, the box should replay the same, frame for frame.

In `rigidBodyNode::releaseBody`, the node records whether it has a start pose to come back to. It does this by setting `released` from whether a body currently exists. That is right for the first deletion, because the body was made during play. But a node brought back by an undo probably has no body again until the solver makes one. If a redo deletes that node a second time before that happens, `releaseBody` sees no body and overwrites `released` with false. The node then forgets it was ever released. The next undo brings it back without restoring its start, probably leaving it where it was when first deleted, on the ground, or without its initial velocity and spin.

The fix is to make the flag sticky. It becomes `released || body`, so a node that is already holding its start keeps it across a second deletion. A body made afresh still sets it as before. Another option would be to rebuild the body eagerly when the undo restores the node, so that the old expression would see one. That ties undo to solver evaluation and does more work than needed. The flag only has to survive until the body is made again. Where `released` gets cleared once the start is applied probably still needs a look, so that it does not stick forever. The fracture-piece path right after it in `releaseBody` stays as it is.

The edge cases are the orderings. The first is undo, redo, undo with no frame evaluated in between. The second is a rewind to frame 1 before the undo, where the body may or may not be rebuilt first. The third is an undo, then a rewind, then redo and undo, which lands exactly in the window where the node has no body. Deleting the transform `box` instead of `boxZovBody` goes through the same release and should behave the same.

The test should build the scene fresh for each ordering. The ground is static and the box starts turned (rotate 20 0 15) with initial velocity and spin, so that both pose and motion are checked. It records all six transform channels for frames 1 to 24 of an untouched play. Then it plays to frame 16 and asserts the box has dropped below y 1. After running the commands, it replays and requires every value to match within 1e-9. Caching is turned off so the replay really re-simulates rather than reading back old results.